In the to-do editor, pressing Print closes the window even when nothing was printed. This happens, for example, when no printer is installed or the printer refuses the job. The error message appears, and then the window is gone along with whatever the user typed or pasted, because Print keeps nothing. Losing text to a failed print is a real data-loss annoyance. When a print fails, the error should still be shown, but the window should stay open with its text untouched so the user can save it with OK or try again. A print that succeeds should still close the window as it does now.

Right now `bPrintClick` runs `printText()` inside `guarded(...)`, which reports any exception over the dialog through the UI seam. It then calls `done(mrCancel)` unconditionally. So a thrown "no printer" error or a failed job still ends the modal loop with Cancel, and `editDay` keeps nothing for Cancel. The user's edits are discarded right after they read the error box.

The cause is simply that closing does not depend on whether printing worked. `guarded` already returns a value that tells success from failure; the call site in `bPrintClick` ignores it. My fix is to close with `mrCancel` only when the guarded print succeeded. I considered moving the close into `printText()` or catching locally, but `guarded` already shows the message in the consistent way, so branching on its result is the smallest change. It also leaves the successful path exactly as before. I'll add a short comment saying a print that did not happen must not cost the text. The header comment on `editDay` should also change from "Cancel, Print and closing keep nothing" to say that a done print keeps nothing, while a failed print is shown and leaves the window open.

There are edge cases. With no printer at all, `defaultPrinter()` throws before anything is printed. With a printer that exists but refuses, the failure comes later when the job can't be written. Both must leave the window open. The day may be new or may already hold text; in both cases the text in the editor after the failure must be what was typed, not reloaded or cleared. After that, pressing OK should store it as usual, with the newline converted to CRLF as the store expects.

For the test I'll add a failing printer seam. It either throws a runtime_error saying no printer is installed, or returns a PDF printer aimed at a nonexistent folder so the job fails. The test runs against a fresh test context using that seam, with a data table covering no printer on a new day, no printer on a day with text, and a refused job. A scripted dialog sets the memo, clicks Print, and records whether the dialog is still visible with result 0 and what the memo holds. It then clicks OK.

The test should pin down exactly one message with the Error icon, the window still open after Print, the memo unchanged, and the stored day equal to the typed text with CRLF line breaks. The existing printing test should keep covering the success path that still closes the window.